A JPEG that is small on disk can claim huge dimensions in its header, and the in-memory decoder then tries to allocate a pixel buffer of whatever size the header asks for, even at the reduced scale. Such pictures should be left to FreeImage's streaming path, the same way oversized files already are, so that one bad or enormous header cannot exhaust memory.

Today the only guard on the TurboJPEG path is MaxJpegBytesInMemory, which limits the compressed file size. After the scaled dimensions are picked, the code computes pitch from scaledWidth and the pixel size, then resizes pixels_ to pitch times scaledHeight with no limit on the product. Since the header can claim any width and height, a tiny file can ask for gigabytes. The size of the file tells nothing about the size of the decoded picture, so I need a second limit on the decoded buffer itself.

I'll add MaxDecodedBytes and compare it with qint64(pitch) * scaledHeight before the resize. Widening to qint64 first matters, because an int product could overflow. When the limit is passed I return false. That should hand the picture to FreeImage, the way a failed decode probably does, though I still need to check that callers treat false this way. I'll update the comment above the constants to cover both limits. The test should use a small JPEG whose header gives very large dimensions. It should check that nothing large is allocated and that the picture goes to the fallback, and that a picture just under the limit still decodes on the fast path.